When the operator presses the panel's SCAN button (or SEARCH or PRI) while the band scope is sweeping, both try to drive the main VFO through the same shared state. The scope should step aside. It should stop its sweep, show START again and let the panel's scan run on undisturbed. The scope should also refuse to start, with a beep, while such a scan, search or priority monitor is active.

Right now BandScope::Start only refuses when the panel is dark (!CATOn) or ScanDir is non-zero. It doesn't consider ScanArmed, SearchOn or PRIOn. Once a sweep is running, nothing notices that the panel's scanner has been armed. The sweep keeps stepping the VFO while the scan takes over ScanDir, so the two fight. I'll add a small PanelScanning() predicate over ScanArmed, SearchOn and PRIOn. Start uses it so it beeps and refuses. AwaitStatus checks it on every pass of its read loop and gives way there by clearing m_sweeping, disabling the timer, restoring the START caption and refreshing progress. I'm not going through Stop, because stopping could touch ScanDir or other shared state that the scan now owns. The header's StopSilently declaration gets replaced by the predicate; I still need to confirm nothing else uses it.

The existing test gets extended. After the ScanDir refusal beeps once, start a sweep and advance the loop. Click the panel's SCAN to arm it, then advance again. Expect Sweeping() false, the caption "START", ScanArmed set and ScanDir still 1, meaning the scan runs on. Then disarm, reset beeps and check the dark-panel refusal beeps once and sends nothing.